When you pick Apache in the server options dialog, the dialog fills in Apache's address but only tells you which folder Apache serves. You then have to go to Narzędzia > Opcje... and set that folder as the server's document root yourself. Until you do, the preview opens Apache's address but shows files from the wrong folder. The servers dialog should show the document root and let you edit it, and choosing Apache should fill in Apache's folder there too. "OK" should keep the folder where the program options keep it, and "Anuluj" should drop it.

Today `offerApache` in the config dialog checks the current test address. If it has no host, or its port is not 80, it puts `offer.testUrl` into the field. It then sets a note telling the user that Apache serves `offer.documentRoot` and that they should set that folder in Narzędzia > Opcje.... The dialog has no document-root field at all, so the second half of the Apache setup is left to the user. The preview then points at Apache while the program still thinks the document root is somewhere else.

I'll add a path row under the test address in the same form layout, built with the existing `pathField` helper. It gets an object name, a tooltip, a status tip and an accessible name. It needs a setter that shows the folder with native separators, and a getter that trims the text and returns it cleaned with forward separators. An empty field stays empty, so the caller can treat empty as "not touched". `offerApache` will now also fill the root. Its note changes to say that after "OK" the preview opens files from that folder at that address, and the folder in the note is shown with native separators as well. I'm putting the value into the field rather than writing it straight away, because that keeps "Anuluj" meaningful: nothing is stored until the user confirms.

The wiring has to change with it. When the dialog opens, it fills the root from `settings.values().documentRoot`. On confirm, it compares the dialog's value with the cleaned current setting. If the value differs and is not empty, it writes the value into the program options file, so the options dialog and the next run see it. That file stores Windows-1250, so a path with characters outside that code page must be refused with an error, and the dialog must stay open. If the options file can't be read, it probably falls back to the default options record before the root is set. Only after a successful write is the in-memory setting changed.

Tests should check three things. Choosing Apache fills both fields and shows the note. "OK" stores Apache's folder as the document root. "Anuluj" leaves the stored root unchanged, and the next opening shows the root in force. The comparison with the current setting matters: reopening and pressing "OK" with an unchanged root should not rewrite the options file.